The XLS exporter can write only a single worksheet, and every cell in it becomes text. Callers that want several sheets in one workbook cannot get them. Numeric values land as strings, so a spreadsheet program cannot calculate with them or colour them by value. We need the workbook writer to accept any number of sheets, each keeping its own name, and to store real numbers. The first sheet should be the one shown when the file opens, and long or non-Latin sheet names should come through intact. An empty list should still yield a valid workbook.

Right now buildWorkbookStream takes one SheetData. It calls storedCells, which collects the cells and builds a private list of formats, and sharedStrings, which builds a private string table. writeGlobals emits exactly one BOUNDSHEET and returns the single offset to patch, and then the one sheet substream is written inline. Every stored cell ends up as either a BLANK or a LABELSST. Nothing in the path can carry a number. The sheet name is cut with substr(0, 31), which can split a surrogate pair.

In BIFF8 the XF records and the SST live in the globals, and all sheets share them. So I can't just loop the old per-sheet logic. The format list and the string table have to become workbook-wide and collect entries across sheets in order. I'll make storedCells take the shared formats vector by reference and turn SharedStrings into a small class whose add() returns one sheet's cell-to-entry indices and keeps the dedup map across calls. The alternative is one SST per sheet, but the format has no such thing. Another option is to flatten all cells first, but then the per-sheet entries and truncation reports would be lost. A PreparedSheet bundles the data pointer, the stored cells and their string indices, so writeRowBlocks and a new writeSheet take one argument. writeGlobals then returns one BOUNDSHEET offset per sheet, and each offset is patched right before its substream begins.

Numbers get a NUMBER record (0x0203): row, column and XF, followed by the IEEE double in little-endian order. I'll write the double with std::bit_cast into a uint64 and then emit the bytes low first. A cell counts as holding a number only if the optional is set and the value is finite, since NaN and infinity have no BIFF8 form. That check also has to go into storedCells, so a number cell with no text is still stored. It has to go into the string table too, so a number cell's text is never added to the SST. Per the header, the number wins over the text.

WINDOW2 needs care. The old constant 0x06B6 sets both the selected and the displayed bits. If I write it on every sheet, Excel opens them as a grouped selection, and an edit in one changes all of them. So window2 takes a flag: the first sheet keeps 0x06B6 and later sheets get 0x00B6. Sheet names go through storableSheetName, which works like storableCellText. It cuts at maxSheetNameLength and backs off by one code unit if that would split a surrogate pair. Truncation reports become SheetCellPosition, so a caller can tell which sheet a cut cell belongs to.

Edge cases. An empty span falls back to one default SheetData, because a workbook needs at least one sheet. Single-sheet overloads of buildWorkbookStream and buildWorkbookFile stay in place and forward through a one-element span. The header has to declare the span overload, maxSheetNameLength, SheetCellPosition and the optional number field. Callers that read truncatedCells as CellPosition will need adjusting, and the object model's Range and Worksheet probably need setValue and naming support to feed this. Uniqueness and the forbidden characters in names are left to the object model.

Tests should pin the exact bytes of NUMBER for a few values, including 0, a negative value and the corner cell IV65536. They should cover both WINDOW2 variants, and BOUNDSHEET with a Chinese name and with a Latin-1 name. They should check storableSheetName at its limit and with a pair straddling it. On the workbook side, they should check that every BOUNDSHEET offset lands on a sheet BOF and that a string used on two sheets appears once in the SST.